Number boxes in the catalogue dialogs need a single way to tell whether typed text is a number. It should accept "." or a lone "," as the decimal separator and an optional exponent, and SQL should always receive a "." decimal. Separately, every file dialog should open in the folder of the file the user last chose in any dialog, and fall back to the home folder when there is none.

The only helper the DialogText namespace has for typed numbers is LeadingNumber. It reads a leading number with the C locale and returns 0 when it finds none, so it cannot judge whether a box holds nothing but a number. It also cannot rewrite "3,5" as "3.5" for a SQL literal. NormaliseTypedNumber already does both jobs, so I wrap it in two functions. IsNumberText judges the whole text. NumberLiteral returns the normalised literal, or an empty string when the text is no number. Callers reject invalid text before they ask for a literal, so the empty string is only a last fallback. Tests should check that "3,5" gives "3.5", that an exponent is accepted, and that "abc" gives an empty string.

For folders, the profile under Preferences is the place to keep state. LastFolder reads Preferences/LastFolder and falls back to QDir::homePath when the stored value is empty or no longer a directory. RememberFolder stores the absolute path of the chosen file's folder and does nothing for an empty path, which is what a cancelled dialog returns. Each file dialog, including the grid-file picker in the datum dialog, probably still needs to be switched over to use these two functions.